A reader started with --serve answers "OK" before anything of the file has been opened, so a file that can no longer be opened only shows up later as features that are never found. The serving reader should open the file's first openable dataset before it says "OK", and answer "ERR" when it cannot. Its descriptor bound must still leave room for the datasets it opens.

Today main keeps kModelFd open through the whole try block and closes it only after success, just before "OK". For --read that is needed, because the model is written to that memory file. For --serve nothing is ever written there. That did not matter while openForAttributes opened nothing. Now openForAttributes opens datasets, as far as the first one that opens, so the serving reader holds descriptors before "OK". The viewer bounds the reader's descriptors, and an idle model descriptor takes a slot the file's dataset may need.

So for a serving reader I close kModelFd before GisReader is built, which frees its number for the file. For a reading reader I keep closing it after a successful read, as now. On the serve failure path it is already closed before "ERR" is returned, which is fine. I also reword the usage comment: serving opens datasets when features are asked for, and after "OK" a reader that read the file lets go of the model.

A test should pin down several things. A cut GeoJSON still answers "OK" and serves a feature from its bytes. Requests by place on that cut file come back not ok. The whole file answers all of them.